The byte layout of a stored frame record (timestamp, identifier word, length, data bytes, interface number) and the little-endian decoding of its fields are spelled out by hand in several places: the log parser, the live stream reader, the logger-error decoding, the test helpers and the tools that generate sample logs. Each keeps its own copy of the offsets, its own 32-bit reader and its own value for the logger interface. These copies can quietly drift apart. The layout should be described once and shared everywhere, with no change to what any reader accepts or produces.

In `LogParser::filterRecords` each raw record is read with a file-local `le32` and bare offsets. The timestamp is at 0, the identifier word at 4, the length byte at 8, eight data bytes from 9 and the interface number at 17. The logger interface is written as the literal 255. `le32` assembles its value byte by byte, so it does not depend on host byte order. The live stream reader has its own `loadLe32` built on memcpy and a byte swap, plus a `frameOf` with the same offsets. The logger-error decoder keeps its own `kLoggerIface` as a u8. The sample-log tool keeps one as a u32. Nothing ties these copies together, so a layout change would have to be made in every one of them.

I am moving the parser onto the shared byte-layout and constants headers. That means `loadLe32` in place of `le32`, named record offsets, and `kLoggerIface` in the interface test. I am keeping the parser's own loop and not calling the whole-record unpacker the live stream uses. The parser already needs the identifier word and interface number before it decides to keep a record. It also clamps the length byte to 8, so damaged input never leads to reading past the data field, and it resets `absTime` itself. Whether the shared unpacker clamps the length needs a look before I lean on it here. The `kContinueMs` constant comes out of this file's anonymous namespace too. It probably belongs in the shared constants now, but I need to confirm that any remaining use still resolves.

None of the logic changes. The first record is still always kept to anchor the time base. Error frames still follow `keepErrors`. An interface other than the logger's that is above 32, or whose bit is not in the mask, is still dropped. The shared `kLoggerIface` must compare correctly with a u8 interface number, whatever its declared type.

Beyond this file, the test helpers, the sample-log tool and the benchmark should write records through the same store helpers and offsets, so that reader and writer cannot disagree. A test should round-trip records through those helpers and check the parsed timestamp, identifier word, data and interface. It should also pin down that a length byte above 8 yields 8 and that logger-interface records survive any mask.